The simulated module cannot stream values or hold byte arrays. Today a host that sends command 93 to start or stop a value stream gets the refusal for an entity class the module lacks, and byte-array entities are not modelled at all. So the host's stream handling and its chunked byte-array transfers cannot be tested against the simulator. The module should optionally stream periodic samples for keys the host starts, and should accept and return byte arrays for configured entity classes, chunked as the real firmware does. Tests should be able to inspect the streams, the samples sent and the arrays stored.

Right now `handleOwn` sends every command it has no case for, command 93 included, to the fallback that answers a request for a class the module does not have. `nextWakeup` only looks at heartbeats, and `advance` only sends heartbeats. So the model has no timer for periodic output. It also keeps no state for multi-packet sets. The configuration already gets a `streamInterval` and a `byteArrayCommands` set, and the description parser is meant to accept `stream=` and `bytes=`. The model has to act on both.

For streams, I add a case for `wire::kCmdStream` in `handleOwn`. When `streamInterval` is zero it falls through with `break`, so an unconfigured module keeps refusing exactly as it does now. `handleStream` accepts only a set of option start or stop. A get, or any other option, is answered with `kErrInvalidOption`, and the ack bit is added only when the request was a set. A set that is not exactly 7 bytes gets `kErrShortCommand`. Starting a key that is already streamed, or stopping one that is not, is still acknowledged with nothing changed. The first key started sets `nextSample_` one interval after now, so samples do not fire at once from a stale time point.

Sampling follows the heartbeat pattern. `nextWakeup` includes `nextSample_` while the link is active and a stream exists. `advance` sends one round of samples. It moves the deadline by one interval, or to one interval after now if it has fallen behind, which avoids a burst of catch-up samples. `sendSamples` builds each packet from the key's command, option and index fields. A field equal to `kAnyField` becomes 0. The option and index are masked, and the index gets the stream flag. The timestamp is milliseconds since the clock's epoch at the scheduled time, not the handling time. The value is a running count over all keys, so tests can check ordering. `clearLink` drops the streams, because a new host link must not inherit them.

For byte arrays, `handleOwn`'s default branch checks `byteArrayCommands` before falling back. A get answers the stored array, or an empty one, in chunks of at most `kBytesChunk`. Each chunk ends in a sequence byte with the more bit set while data remains. I use a do-while so an empty array still gets one reply. A set packet carries data up to its final sequence byte. Sequence 0 starts a new transfer and records the 3-byte header. A later packet whose header or sequence does not match aborts with `kErrPacket` and clears the partial data. Packets with the more bit get no reply. Only the last one stores the array and is acknowledged, as the config comment promises. Without a sequence byte after the header the packet is short. `clearLink` also drops a partial transfer.

The header needs accessors for `streams_`, `samplesSent_` and `byteArrays_`, plus the new members. The wire constants and the class comment change too.

Tests should pin down several cases: that a module without an interval still refuses command 93; that start and stop are acknowledged; that samples arrive at the interval with counting values and the stream index flag; that samples stop after stop or link loss; that a multi-packet set produces one acknowledgement and the stored bytes; that an out-of-order sequence gives error 24; and that a get of more than 24 bytes comes back in correctly flagged chunks.